Every compressed chunk in a data block currently goes through zlib, which allocates inflate state (and sometimes a window) each time, even for ordinary intact data. Intact chunks should decode without asking for memory, while damaged or truncated chunks still get zlib's handling, including an out-of-memory error when an allocation fails. This keeps the common path lean and failures unchanged.

Right now `ReadDataBlock` hands every compressed chunk to zlib. `MemoryExhaustionInsideZlibRaisesOutOfMemory` depends on that. A complete, valid stream with zero allocations allowed is expected to fail on the inflate state, and a half stream with one allocation allowed is expected to fail on the window. I am adding a decoder that takes sound chunks directly and passes only what it turns down on to zlib. Once that is in, the full valid stream never reaches zlib, so the "no memory for the state" row would stop throwing. I am keeping zlib as the fallback instead of replacing it, so that damaged data keeps zlib's error behaviour.

For that row I flip the low bit of the stream's last byte. The chunk then fails its check, the new decoder probably refuses it, and zlib allocates its state first. The truncated row should still reach zlib unchanged, which needs a check. The test should also pin down the new promise directly: with `gAllocationsLeft` at 0 and the failing hook installed, the sound stream still decodes to `text`. After the hook is cleared, the existing decode check stays as it is.